Saving a playlist as relative M3U can write lines that read back as a different track. Examples are a Linux filename containing "\", ":\" or "=/", one starting with "#", or one starting with U+FEFF. Saved lists should reopen to exactly the tracks that were saved.

Today the writer emits the relative form of every entry. The reader in this file, tracksFromListLines, decides per line whether it names a track and resolves it. It skips empty lines, skips lines that start with "#", and skips lines that fail namesTrack. Everything else goes through trackPath. So a relative line like "#1.mp3" vanishes as a comment, and "back\slash.mp3" is probably resolved with the backslash taken as a separator. The cleanest check for the writer is to ask the reader itself what a line means. Re-implementing those rules in the writer would drift from the reader. So I'll pull the per-line logic out of the loop into trackFromListLine, which returns std::optional<QString>, and have tracksFromListLines use it. Its behaviour stays the same.

The writer then writes the relative line only if trackFromListLine maps it back to the original entry. Otherwise it writes the entry whole. The single-line check can't see a U+FEFF that would land first in the file and read as a byte-order mark, so the writer also refuses a relative line starting with one. The header needs <optional> and the new declaration. A test should round-trip each troublesome name through listFileBytes, then decodeTextLines and tracksFromListLines, and confirm that an ordinary "../rock" entry still goes out relative.